Pairing battery cycles with logbook entries by their moment is slow: every lookup compares moments as instants, which means a time-zone conversion each time, and that costs more than all the rest of the pairing. It should be fast while still pairing the same entries, including the undated ones.

Today CyclePairing keys its hash on QDateTime itself. Each addCycle and find hashes and compares instants, which converts every local date to UTC. The dates the readers produce are local, so that conversion is wasted work. My plan is to key on the local calendar day (Julian day) paired with milliseconds since midnight. Only a moment that is not already in local time gets converted, with toLocalTime. That keeps one instant given in UTC and in local time on the same key, which normalising everything to UTC would not do cheaply. An invalid date has no day, so every undated entry gets one fixed key: the minimum qint64 with -1.

One edge case changes. In a daylight-saving fold, two different instants share a local wall time and now collide. In that case the entry with the higher battery index wins, as it already does for equal keys. The header needs the new key type and QPair. A test should pin down that a local moment and the same moment in UTC find each other, that undated entries pair with one another, and that the higher battery still wins.